Input events currently carry their modifier and lock state as a private set of kMod* bits that the host backend header defines for itself. The rest of the program already uses the shared kKey* names from standin.h. The backend, its tests and the debug text should use those shared bits instead, so there is a single definition of modifier and lock state rather than two that can drift apart.

Right now the backend header declares its own anonymous enum: kModShift, kModControl, kModAlt, kModCapsLock and kModNumLock, one bit each. InputEvent::mods carries these bits. In this file, take_mods copies them into the KeyboardState flags. keyboard_event tests the Alt bit, or VK_MENU, to decide whether Alt is held, and from that whether the message is a system key. The X11 translation fills the same bits, and the key-matching code, the mods_text formatter and the X11 input tests use them too. Keeping a second set of bits next to the shared kKey* constants in standin.h invites mismatches.

I plan to delete that enum and have the header include standin.h, so every user picks up kKeyShift, kKeyControl, kKeyAlt, kKeyCapsLock and kKeyNumLock. In this file that is a rename inside take_mods and alt_held, and the logic stays the same. The catch is that the bit values in standin.h probably differ from the old ones. I need to check that nothing serialises or hard-codes the raw numbers. The tests compare key descriptions that carry mods, so they should keep showing Shift, Alt, Caps and Num travelling with keys just as before.